The live SDL backend cannot play sound. The sound calls now reach the native system only through the backend, and the backend must open one audio output device at a time, but the SDL backend has no way to do this. It should open a device at the requested rate and channel count, start it paused, and pull float samples from the program whenever the device needs them. It should also report how far behind the speaker the samples run, so the playback position matches what is heard. When no device can be opened, users need advice such as running with SDL_AUDIODRIVER=dummy.

Today SdlBackend handles video, windows, GL contexts, timing and message boxes, and nothing else. Its destructor only deletes contexts and windows. The Backend interface now requires OpenAudio, PauseAudio, CloseAudio and AudioNanoseconds, so the SDL backend has to implement all four. The fake backend already provides them, so the stream logic can be tested without hardware.

The interface works by pulling: the device calls request.pull with a buffer and a frame count. SDL's callback model fits this directly, so I open the device with SDL_OpenAudioDevice and a static OnAudio trampoline that forwards to audioPull and audioUser. OnAudio turns bytes into frames using audioFrameBytes, which is sizeof(float) times the channel count. I start that member at 1 so it never divides by zero. I rule out SDL_QueueAudio because it pushes samples instead of pulling them, which goes against the interface and against how SoundStream::Fill works. I request AUDIO_F32SYS and pass no allowed changes. SDL then converts to whatever the hardware accepts, and the stream never has to resample or handle another sample format. The device opens paused, as the interface promises, and PauseAudio just toggles SDL_PauseAudioDevice.

For buffer size I aim at roughly 20 ms, which is rate / 50. AudioBufferFrames starts at 256 and doubles while it is below that target, stopping at 8192. That gives a power of two, which SDL's drivers prefer. SDL does not report how much audio a driver buffers internally, so I estimate latencyFrames as obtained.samples times the number of buffers in flight. For the dummy driver that is one buffer, because it plays one buffer while asking for the next. For sound servers and ALSA it is about two. I use obtained.samples rather than the requested value because the driver may pick a different size. I check the driver name with strcmp, so the file needs cstring. The device plays in real time, so realTime is true and a pull must never block waiting for decoded samples. AudioNanoseconds returns steady_clock time, because that is a monotonic clock that both the SDL audio thread and the program thread can read.

I initialise the audio subsystem lazily in EnsureAudio, tracked by audioReady, the same way EnsureVideo works. Before initialising I set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take over the program's signal handling. I should check whether the video path sets the same hint. If initialisation or opening fails, OpenAudio builds the advice string from SDL_GetError plus the suggestion to use SDL_AUDIODRIVER=dummy, and returns false.

Lifetime needs care. OpenAudio calls CloseAudio first, which enforces one device at a time. CloseAudio must guarantee that no pull is running or will run after it returns. SDL_CloseAudioDevice waits for the callback thread, so this should hold, but I want to confirm it for the drivers we ship with. The destructor closes the device and quits the audio subsystem before tearing down contexts. That keeps the callback from touching the backend while it is being destroyed.

On testing: the stream logic is already covered through FakeBackend::PullAudio. For the SDL side, a test should fix the buffer sizes AudioBufferFrames returns for common rates. It should open the device under SDL_AUDIODRIVER=dummy and check that the reported rate and channels match the request and that latencyFrames equals one obtained buffer. Once the device is unpaused, pulls should arrive with frame counts that match the byte count, and after CloseAudio no further pulls should happen.